The number-check window's widgets still carry object names in the old prefix style: txtNumber1…, cmdCheck and txtResult. Other windows are moving to descriptive camelCase names such as checkButton. This window should follow the same convention so that tests and tooling that look up widgets by name use one consistent scheme everywhere.

In the NumberCheckWindow constructor, each QLineEdit in the input row is named txtNumber with a one-based index. The button wired to Check is cmdCheck, and the read-only QPlainTextEdit held in mResult is txtResult. These prefixes (txt, cmd) are the ones being dropped elsewhere. BacktestWindow, for example, is moving from spnTo and cmdRun to toDrawSpin and runButton. I'll rename these widgets to numberField%1, checkButton and resultText. The one-based index stays, so numberField1 still means the first field. Nothing else in the constructor needs to change, since setObjectName has no effect on layout, length limits or signal connections.

Because findChild matches object names exactly, any test or code that looks up these widgets by the old names will silently return null after the rename. I still need to search the project for txtNumber, cmdCheck and txtResult and update those lookups. A test should find numberField1 through the last field, checkButton and resultText by name, type in numbers, click the button and see output in the result text. That proves the new names resolve.